Automatic-mode tests cannot see exports today, because the test workflow's measuring state never hands its readings over the way a real reader workflow does before storing a result. The test double should be able to deliver results, so that tests can pin down exports and plate counts per readout.

The test workflow's makeMeasureState simply returns the state from executing for DF_LuminescenceMeasurement, counting measurements. Nothing takes the results over when that state finishes, so a readout in a test probably never yields a stored result. The new automatic-mode tests count requestExportFile signals and expect one export per plate, so that path has to run. I add a deliversResults switch that is off by default, so existing tests keep their current behaviour. When it is on, I connect the state's finished signal to takeOverResults, which mirrors what a real reader workflow does before storing a readout's result. The automatic-mode fixture turns the switch on in init.

I want a boolean on the double rather than an always-on hook, because other tests may rely on no results being stored. A test should check that finishing a measurement with a plate taken out yields exactly one export, and that the next plate is then asked for.